A survey of many long sound-level record files collects every dated level into one ordinary vector of LevelSample. The exclusion filter and the merge of file runs make further full-size copies. For large surveys these buffers get very big. They should use the project's container for large arrays, consistently from reading through analysis.

Today SurveyRecords::samples is a std::vector<LevelSample>, and SampleSink appends into it. mergeRuns builds a second vector, "ordered", when the runs are not already in place. withoutExclusions then returns a third vector, "kept", reserved to the full sample count. analyseSurvey holds that copy and views it through a std::span. Every one of these buffers has the size of the whole survey. So the memory behaviour of that single container type governs the largest allocations in the program.

I mean to switch all of them to platform::LargeVector<LevelSample>, from platform/large_array.h, rather than change only one spot. The buffers are moved and assigned into one another: kept takes the result of withoutExclusions, and the SampleSink reference binds to survey.samples. Mixing the two types would force conversions or copies. The declaration of withoutExclusions in the header has to change too. analyseSurvey still holds a std::span<const LevelSample> of either buffer. That probably needs LargeVector to convert to a span as vector does, along with reserve, size, indexing and iteration. I still need to check that in large_array.h. Tests should pin down that exclusion counting and merge order give the same results as before.